Every parameterized test in the document-parts suite starts with the same four lines. Each one reads the format parameter, makes a temporary tree, copies the format's sample document into it, and builds a Word document engine. This copy-paste makes the tests longer than they need to be. It is also easy to drift: if one test changes how the document or engine is set up, the others can silently diverge. Please make the shared setup live in one place. Each test body should then show only what it actually checks, and behaviour must stay exactly the same.

Right now DocumentParts is an empty subclass of TestWithParam<PartsFormat>. Each TEST_P repeats the same setup: format from GetParam(), a TempTree, a path from copyOf(tree, format.extension), and a WordDocumentEngine built from word::CreateDocumentApplication. At least three tests do this, covering search, replace-all and marked-hit replacement. They then use path and engine directly, and may use format later.

The simplest fix is to turn those four locals into protected data members of the fixture, with default member initializers. GTest builds a new fixture object for every test and every parameter, so each test still gets its own fresh temp tree, copy and engine. Calling GetParam() inside a member initializer is fine, because the parameter is set before the fixture is constructed. Declaration order matters. tree has to come before path, since copyOf needs the tree, and format has to come before path too. Members are destroyed in reverse order, so the engine goes first, then path, then the tree. That matches how the locals were torn down before. I could use SetUp() with non-const members instead, but initializers keep the members const and stay closer to the code as it is now. The engine needs brace initialization in the class body, because a parenthesised initializer is not allowed there.

No test assertions change. The test bodies simply lose their setup lines and pick up the same names from the fixture. A short comment on the class should say what each test gets. I also need to check that no remaining test in this suite declares its own local named format, path or engine, because that would now shadow the member.